tarsk can read DV that sits inside AVI, QuickTime and Matroska files, but it can only write raw DV. Users who want a DV file that ordinary players and editors open, with its aspect, rate and time code intact, have to rewrap it with another tool. The same is true for moving DV from one wrapper to another, and for decoding to a single playable file with both picture and sound. tarsk should be able to write these forms itself, picking the form from the output name. It should offer `remux` between forms without changing the DV frames. Decoding should also be able to stream NUT or Matroska to standard output with `-F`. Output that ffmpeg reads correctly should be the bar. Clear refusals are wanted for names it cannot map to a form, and for AVI on standard output.

The `Containers` suite is parametrised over avi, mov and mkv. Today it only checks the reading direction: `DecodeAsTheRawDv` and the tests around it take a wrapped file and confirm tarsk sees the DV inside. Nothing covers writing a wrapped file, because encode writes raw DV and nothing else. The refusal table covers decode's audio options and encode's picture checks. It has no entries for choosing an output form or for a remux command.

The writing side needs a judge other than tarsk. If only tarsk's own reader checked the output, a mistake made the same way in writer and reader would go unnoticed. So I use ffprobe and ffmpeg as the outside reader. I encode the same zoneplate twice, once to raw `.dv` and once to the container, both NTSC, 0.3 seconds, wide, with time code 01:02:03:04 and a fixed date. ffprobe must report dvvideo at 720x480, 16:9, 30000/1001, and PCM s16le at 48000 Hz with two channels. The duration must be 0.3, and the time code must appear in either the stream tags or the format tags, since the forms store it differently. Then ffmpeg copies the video packets out as raw video, and those bytes must match the raw encode exactly. That proves the wrapper holds the frames untouched.

For remux, testing each pair of forms separately multiplies cases. I chain instead: start from the PAL fixture, go through avi, mov, mkv, dv, the parameter form, and back to dv. The end result must be byte for byte the fixture. Any loss at any hop breaks equality, which covers every form for the cost of one chain.

Decoding into a container is checked against decoding to Y4M and WAV. Concatenating the Y4M planes must equal ffmpeg's yuv420p output from the media file, and the s16le audio from both must match. QuickTime is replaced by NUT in this step, so for the mov parameter the media file is `.nut`. Decoding to standard output is checked with a shell pipe into `ffmpeg -f framemd5`. I count lines that start with "0," and "1,". The video stream should have six pictures, which is probably the PAL fixture's length. The audio stream needs at least one line, because ffmpeg chunks sound its own way. AVI is skipped in the pipe test and instead gets a refusal, "cannot go to standard output". Its index probably needs a seekable file.

The refusal table gains several cases. `-F avi` to "-" should be refused. So should remux and encode to a `.mp4` name ("cannot tell the form from the name"), remux with no output, and remux of an FFV1 Matroska into `.dv` ("holds no DV video"). One harness detail has to change. The refusal loop appends `-o old.dv` to every encode, so the new encode case would get two outputs. I make the append happen only when `-o` is not already among the arguments, using `std::ranges::find`. Reading framemd5 output line by line needs `<sstream>`.

Other pieces still need checking in the rest of the project. They include the helpers `run_ffprobe`, `run_ffmpeg`, `ffmpeg_raw`, `ffmpeg_audio_s16le`, `shell`, `quoted` and `y4m_frames`, whether they already exist, and the `ffv1.mkv` fixture in the data directory. The command line itself needs remux, form detection from the name, and `-F`.